The source does not match the project's formatting style. The trailing comments in structs such as `contre_exemple` are aligned inconsistently, and several expressions run past the column limit or are broken oddly. The code should be brought into line with the formatter's output so that later diffs stay clean.

In `contre_exemple`, the trailing comments on the first group of fields sit one column further right than a single space of padding needs, with two spaces before `//`. `nb_essais` is aligned with the first group, while `reference, reponse` pushes its comment further out. The other files show the same drift: long `throw erreur_usage{...}` and `ecrire_lignes(...)` calls go past the limit, and continuation indents are off. This looks like hand edits made without running the formatter. The fix is to reformat with the configured rules, not to hand-tune the alignment, because only the formatter gives stable results. From what is visible, it groups adjacent trailing comments and aligns them to the widest line in each block, with a single space before `//`.

Nothing changes semantically. The same fields, default values and comment texts remain. A build and the existing tests are enough to check this. Running the formatter in check mode would catch any future drift.